The editor fails silently when it cannot write or remove its own files. If the lock file next to a table cannot be deleted, every later opening of that table asks whether it is open elsewhere, and nobody was told why. If the margin settings or the recent-files list cannot be saved to the ini file, the change is simply lost. Each of these failures should show an error message in Czech that names the file and gives the system's reason, such as a full disk or denied access, so the user can fix the cause.

Today `releaseOwnLock` and the failure paths in `load` and `saveAs` call `LockFile::remove` and ignore its result. `EditorSettings::writeMargins` writes each margin key separately and only reports a combined bool. `RecentFileList::write` discards the result of every `writeValue` call. None of these callers has an errno to report, and the header of editor texts has no wording for a failure reason. In this texts header I add the three messages for lock, settings and recent-list failures. I also add a pair of lines that introduce a reason, one for a failed write and a plain "Důvod" line, plus Czech phrases for the common errno values: no space, quota, file too large, I/O error, access denied, read-only disk, busy, and missing file.

`systemReason(int)` maps an errno to one of these phrases. For any other errno it falls back to the system's English text, converted to the code page, because every message here is built from code-page bytes. `withReason(message, error, line)` puts the reason on a line of its own below the message. The default line is the write-failure one, and callers can pass `kBecause` instead. A lock that cannot be deleted is not a failed write, so `removeLock` passes `kBecause`. A failed ini write is one, so the settings and recent-list callers keep the default.

A few cases need care. errno must be read right after the failed remove, before `LockFile::exists` runs. If the lock is already gone, that counts as success, and nothing is shown. When the ini writer reports no errno (error 0), the bare message is shown without a reason line. The recent list shows its message only once, through `told_`. The manager already has its own `SystemReason`; the editor gets its own version next to its texts. Tests should pin down several things: known errno values map to the Czech phrases; an unknown errno still gives some text; `withReason` puts the reason on a second line using the chosen wording; and a lock removal that fails while the file still exists shows a message and returns false.